When a write to the results store fails at the moment the last transfer worker finishes, the run stops waiting but never says on stderr that it ends because the store cannot be written. While waiting for device reports, a store write failure also ends the wait without that line. Users should always be told, once per run, that the run ends because the store cannot be written.

In WaitForTransfers the loop checks `finished` first and breaks. Only after that does it call ReportWriteFailures, print "the run ends: the results store cannot be written" and call workers.StopAll(). The last worker's failed status write and its end arrive together, so in that case the loop leaves through the `finished` branch. Neither the failure nor the run-end line is reported there. WaitForReports has a related gap: its loop condition ends the wait on ReportWriteFailures alone and never prints the run-end line. I could copy the print into WaitForReports and reorder WaitForTransfers. But if both waits run within one run, the line could then appear twice.

So I'll wrap the report in a helper, StoreCannotBeWritten. It calls ReportWriteFailures, and when that returns true it prints the run-end line once, remembered in a new `run_end_said` field on cli_session. WaitForTransfers checks the helper before `finished`, so a failure that comes with the end still stops the workers and is announced. WaitForReports uses the helper in its loop condition. I still need to check whether `run_end_said` has to be cleared wherever `write_failures_shown` is reset for a new run. Tests should cover three things. A failed store write that comes with the last worker's end prints the run-end line. A failure seen while waiting for reports prints it and ends the wait. When a failure is seen in both waits, the line appears only once.